The daily attendance table should list every employee's card for one chosen date, including employees with no card that day. The time card grid has no column for the employee's name, so per-date rows can't be told apart. Show each row's employee name in the grid.

The grid model builds cells from the session's cards. In cellText and headerData it switches on column ids such as colWorkingFlag and colStatus, but none of them gives the employee. In per-employee mode that is fine, because the whole grid belongs to one person. The session is gaining a per-date load that walks every employee and fills one card per row. It also keeps a parallel list of names, with title, first and last name, that RowEmployeeName(row) returns.

So I add a colEmpName column. Its cell reads m_session.RowEmployeeName(row), and its header is "ชื่อ - นามสกุล". The enum entry still needs adding in the header. RowEmployeeName uses QStringList::value, so in per-employee mode it returns an empty string and never goes out of range. Hiding the column in that mode is probably up to the view, so I still need to look at that. A test should load a day and check that the row count equals the employee count, and that the name cell of each row is filled.